The installer shows only the English texts from its own string table, no matter what language the user speaks. A package can carry translated texts per language, and those should be used instead: dialogs, buttons and messages should appear in the chosen language whenever the process's code page can display them. Where no translation exists, the English text should still appear. Users installing in their own language deserve an installer they can read.

Today CResString::Load finds the string-table block for m_uID in the program's own module and copies the text into a heap buffer that it keeps. Every CResString text passes through this one place, so it is the narrowest point where a translation can take the table's place. I'm keeping a process-wide list of id/text pairs here, filled by the language code before any window opens and from a single thread, so it needs no locking. SetTranslatedText replaces an existing entry or appends a new one, ClearTranslatedTexts empties the list, and GetTranslatedText returns null where English applies. A linear search is fine at this size. Load asks for a translation first. If it finds one, it copies it with lstrlenA and HeapAlloc into the same m_pszText and m_nLength the destructor already frees, so ownership stays the same.

The texts arrive already converted to the process code page. The caller should refuse a whole language whose text can't be shown, rather than mix languages. A CResString that is loaded before the list is filled keeps its English text, so timing matters. Dialog templates don't pass through Load, so their controls need translating separately. A test should check that a translated id overrides the table, that a missing id falls back to the table, that setting an id twice replaces the entry, and that clearing brings English back.